When the main side keeps the EngThread mutex longer than the allowed time, the worker logs that the mutex was locked too long and that it is forcing it free. The test for this only checks that each message appears at least once. It would still pass if the worker repeated the report on every pass of its loop, or if it reported only the first overlong hold and never a later one. The test should require exactly one report per overlong hold, including a second hold. The log-search helper copied into several test files should also live in one shared place.

Today OverlongMainSideHoldLeavesNothingLocked takes the mutex from the main side and holds it past the limit. It records the worker's ticks, calls DoneWithMutex, and then checks three things in the captured stdout: both error lines from EngThread::DoThreadMain:Mutex are present, and "Wait timed-out" is not. A find against npos can tell "reported" from "never reported", but it cannot tell "once" from "many times". The worker keeps looping during the hold, which is what ticks_while_held > 1 shows, so a report on every pass would look the same to this test as one report per hold.

To pin this down, I give the test a second overlong hold after the first is released. I call WaitForMutex again and note the tick count. I sleep 300 ms and expect the ticks to have advanced by more than one, so the worker is still cycling and not blocked. Then I release the mutex. Instead of only finding each error line, I count every occurrence by searching again from each match plus one, and I expect each line exactly twice. Each message ends in a newline and does not overlap itself, so the count is exact. A count of two fails if the report is repeated on every pass. It also fails if the "already reported" state is never reset once a hold ends. I still need to check that the worker's reporting really resets per hold; if it does not, that code changes too. The existing checks stay the same: no "Wait timed-out", ticks while held above one, and the worker never seeing its own hold.

The local LogHas helper is duplicated across the test files, and the internet thread tests also have a LogCount. I move these into one shared test support header and include it here and in the other test files, instead of keeping another copy.